Names and other text can carry invisible Unicode characters that flip the direction of the rest of a displayed line or split it. Examples are bidirectional overrides and isolates, direction marks, and line or paragraph separators. Only C0 and C1 controls are treated as controls today. These other characters should be handled the same way, so that a name cannot rearrange or break the line it appears in.

Right now `isControl` only treats code points below 0x20 and the range 0x7F to 0x9F as controls. Everything else passes through as ordinary text, including U+202E. That is the right-to-left override, and a name containing it can reverse how the remainder of a line is drawn. The isolates, the LRM/RLM marks and the line and paragraph separators are in the same position. I am widening the predicate instead of adding a separate filter, so every caller that already checks for controls picks up the new ranges. Those ranges are U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069.

The U+2028–202E range covers the separators as well as the embeddings and overrides (LRE, RLE, PDF, LRO, RLO). I still need to check what callers do with a control, whether they replace, escape or drop it, because that is what users will see. The cp1252 table maps bytes to code points up to U+2122 only, so no decoded byte lands in the new ranges.

Tests should cover the following. Each new code point is reported as a control, including both ends of each range. The neighbours stay visible: U+200D, U+2027, U+202F, U+2065 and U+206A. UTF-8 input carrying an RLO is handled like any other control.